The justification stimuli panel has its own private logic for absorbing transmit mapping parameters into its mapping record, including treating undefined multiplex stages as none. Other OTN stimuli panels need the same handling. Make it shared so every panel interprets these parameters identically.

Today OtnStimuliWidgetJustification::qcmaParameterChanged works out the field index with PID::indexIn over PID::Otn::TX::MAPPING and OtnMapping::fieldCount. It gives up if the index is negative or the parameter is not TypeEnum. Otherwise it writes the enum into m_mapping, using 0 for stage fields (field >= FieldStage0) that are undefined. After that it refreshes the level helper. That rule is not specific to justification. Copying it into each panel would let the rule for undefined stages drift between panels.

I'll move the rule into the OtnStimuliWidget base as a protected static helper. It takes the parameter and a mapping record by reference and returns whether it took the field. A static helper fits because it needs no panel state, and each panel keeps its own record. The justification panel then refreshes its level texts only when the helper returns true and m_levelHelper exists, just as it does now. The base source gains includes for otnmapping, otnpid and qcmaparameter, and the header gains forward declarations. Tests should pin down that a non-mapping SID or non-enum type returns false and leaves the record untouched, that an undefined stage field stores 0, and that an undefined field below FieldStage0 still stores getEnum().